The 问题 dock lists only validation faults. Choosing a line there does nothing, and activating it only opens the table row. When 读取输入板 finds devices that are in no table, it names them in messages, but nothing leads the user to where those devices are on a large canvas. Lines that concern a device should say where it lies on the canvas, with its X and Y. Choosing such a line should select the device and bring it into view. The same should hold for a validation fault whose row stands for a device on the drawing.

Today the dock only knows validation faults. Show fills the list from a vector of ValidationFault and puts the message and RowText for the fault's place and partner in the row. It stores the table and row under kTableRole and kRowRole, and itemActivated calls open_ with them. Then it sets the title with the count, shows the dock and raises it. Nothing happens when the current item changes, and the dock carries no link from a line to a canvas object. So the messages from reading the input board have no path into this list at all.

I want a second kind of line that carries an object index, stored under a new role, kObjectRole. When the current item changes and the item has that role, I call a show callback with the index. The frame sets this callback the same way it sets the row opener. I use currentItemChanged rather than itemActivated on purpose. Picking a line with the mouse or the arrow keys should move the view, while activation keeps its current job of opening the table dialog. This matches what the differences dock is getting, where choosing a device line shows the device and a table line opens only on activation. The lambda has to check for a null item, because currentItemChanged fires with null when the list is cleared.

For the input-board messages I add ShowMessages, which takes the document and the Outcome messages. Only messages that name an object with an index inside doc.Objects() become lines. Messages without an object, or with a stale index, are skipped, so the count in the title counts only the lines shown. The place column reads "X left  Y top" from the object's AbsoluteRect. These are canvas units, so they agree with the new status bar pane and with the coordinates some messages now end in. The title, show and raise code is shared, so I pull it into a small Showing(count) helper that both Show and ShowMessages call.

Validation faults should also reach the canvas where they can. A fault points at a table row, and the row has a name. I build a map from IO name to object index by walking doc.Objects() through AsDevice. I skip empty names and "NO", which is clearly a placeholder for no IO. I use emplace so the first device with a name wins. Before looking up the row I check it against the table's size, since a fault might name a row beyond the table. Faults with no matching device get no object role and behave exactly as before.

Outside this file, Outcome messages need an optional object index, so warnings such as the switch-section one in SwitchStep now pass the object's index. The frame gets a shared ShowProblems that sizes the dock the first time it appears. It also sets the row opener and an object shower, which activates the child's window and selects and scrolls to the object. The read-input-board command then calls ShowMessages through it.

The test should build the demo station, run 读取输入板 and find the 输入表中无此设备：CADSignal line. It zooms in and scrolls away, and asserts the named place is out of sight. It then sets that line as current and checks four things. The selection is a single CADSignal. The place column equals "X left Y top" of its rect, and the message ends with "(left, top)". The rect's centre is in the viewport.